The command-line tool can print the schedule for chosen display rows, but it has no way to export shifts as a calendar file. Users want an `export-ics` command that takes an archive plus `--start`, `--days`, `--rows` and `--out`. The `--rows` option should accept the same row lists the print command takes, such as "1,3-7", and refuse bad input in the same way.

Right now the print command parses `--rows` with a private readRows helper in its anonymous namespace. It splits on commas and then on a single hyphen. It refuses a part that is not an integer, a part with more than one hyphen, a bad upper end, a row below 1, an upper end above EmployeeTable::kRows, or a range that runs backwards. The result is the expanded list of rows, or nothing on failure. The new export-ics command, wired into the tool's command table and dispatch with its own `--rows` option, needs exactly this parsing. Because the helper is file-local, the new command cannot call it.

I could copy the helper into the new command, but two copies would drift, and the two commands' idea of a valid row list should not differ. So I am moving it into a shared RowList unit as readRowList. The print command includes it and calls it in place of readRows. Its usage message for a bad list stays as it is. The behaviour has to be unchanged, so a test should pin down the cases. These are "1,3-7" expanding to 1,3,4,5,6,7; 0; a row above kRows; "7-3"; "1-2-3"; and non-numeric text, all refused. A shared test can also check that print and export-ics refuse the same inputs. Whatever the moved helper depends on, such as the EmployeeTable header, probably needs to come into the new file as well.